Source formatting across the project has drifted. Include blocks are not in alphabetical order: polyglot and store headers sit above base headers. Long statements are also wrapped in ways the project's formatter would not produce. Bring this file (InstallationCheck) in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

Today InstallationCheck's includes list polyglot/LanguageDirectory.h and polyglot/TbsINIFile.h ahead of base/AppIdentity.h and base/RydexError.h. That breaks the alphabetical grouping the rest of the block follows (store, theme, toolkit). Two problem messages are also wrapped by hand. In checkLanguages, the "%1.lng in %2 is no file" line runs past the column limit. In run, the database-driver message is split before .arg. The fix is to move the two polyglot headers below the base ones and rewrap both messages the formatter's way: break after check.problems and keep the QStringLiteral and .arg call together on one line. I am not writing a custom style by hand. The same sorting and wrapping shows up in the other files being reformatted, so this should come from running the project's formatter over everything, not from editing by hand.

Moving headers needs a check. Moving RydexError.h or LanguageDirectory.h could expose a missing include elsewhere, so I must confirm each file still builds. A build is the test that pins this down. The existing tests must still pass unchanged, since the message texts and logic stay the same.